Today tavmir can validate settings files (-v) and compare them with an origin (--compare), but it cannot change them from a script. To change one value across many .cfg/.set files, or to repair the values and pairs that stop a save, someone has to open every file in the editor. A command-line way is wanted. It should write a given SECTION:KEY=VALUE into each file, or write the save-blocking fixes into each file. It should leave every other line as it is, offer a preview that writes nothing, and report in the usual formats and exit statuses.

interpretArguments knows -v, --compare, --format (joined or separate), --no-report and "--". After the loop it refuses bad combinations: -v with --compare, --no-report without -v, gnu format with --compare, and --format without -v or --compare. It then settles on Validate, Compare or Editor. No mode writes values into a file, so the parser has nothing for a script to say "set this key" or "fix these files". The new work belongs in a separate console path that the program entry calls. This file only has to recognise the request and fill the CommandLineRequest fields that path reads.

I'm adding two modes rather than one mode with a switch, because --set carries data and --fix carries none. --set takes SECTION:KEY=VALUE either as --set=... or as the next argument, the same pattern --format already uses. It repeats, so each value goes into request.assignments in order, and the mode is Set exactly when that list is not empty. --fix is a plain flag. --dry-run sets request.dryRun. I'm not parsing SECTION:KEY=VALUE here. The catalogue is loaded only later, and the set path can refuse a bad section, key or value per file. The parser checks only that a value is there at all: a bare --set as the last argument is refused with "--set needs SECTION:KEY=VALUE".

The combinations need care, because the new refusals have to come before the existing ones, which assume -v. --set and --fix exclude each other. Either one with -v or --compare is refused, and the message names whichever is involved. --dry-run without either is refused. The gnu format makes sense only for per-finding lines, so --set/--fix refuse it as --compare does. --no-report with --set/--fix gets the same "--no-report needs -v" text the later check would give. The --format check has to allow set and fix, and its message changes to list all four. Once operands are resolved into commandFiles, set and fix return before the Validate/Editor choice. They are always scripted and never open the main window, even when no file remains.

On edge cases: "--set=" with an empty value is still joined and pushes an empty string, which the set path has to refuse. An argument such as "--settings" doesn't match, because the starts_with test includes "=". After "--", a "--set" is a file name, since the options block is skipped. A value taken from the next argument may begin with "-", and it is taken as a value, not an option.

The header needs the two enum values placed before Help, because the test adapter indexes a mode-name array by the enum order. It also needs the assignments and dryRun fields and updated prose. The program entry dispatches to runConsoleSet, and the adapter prints "set [...]" and "dry-run". usageText gains both synopses, option lines and the --format note. Its exit-status paragraph now covers "set", refused values, leftover problems and write failures.

Tests should pin down joined and separate --set, repeated --set keeping order, a missing value, each refusal text (set+fix, set with -v, fix with --compare, dry-run alone, gnu format, --no-report), --format being accepted with --set and --fix, and the Set/Fix mode coming back with no surviving files rather than Editor.